The HTML report shows one overall summary chart and then one chart per workload, but it has no view of how a run does within each category of workloads. The text report, the CSV and the saved run document are gaining per-category sub-scores (the geometric mean of that category's workloads), so the HTML report should show them too. In the side-by-side, fleet and history layouts, each category's sub-score should be charted in the Summary section next to the overall score, with its interval where one exists, and never mixed in with the workload charts.

Today `ScoreCharts` builds a list whose first entry is the overall summary, followed by one chart per workload. Every layout relies on that position. `WriteSideBySide` draws `charts.front()` under Summary and indexes from 1 for the workloads. `WriteFleet` builds its own single-threaded summary chart and starts the workload loop at 1. `WriteHistory` draws `charts.front()` as its trend summary and starts its workload loop at 1. Any new summary-like chart placed in the list would therefore land under Workloads.

I will give `ChartData` a `summary` flag that marks the overall summary and the sub-scores. The layouts then decide where a chart goes from that flag, not from its index. `ScoreCharts` sets the flag on the overall chart. Then, for each category in `kCategories`, it builds a chart with id `summary-<category>` and data-workload name `summary_<category>`. That name matches the `summary_<category>` row name the CSV writer uses. Each chart gets a caption built from `CategoryLabel` with the first letter capitalised. These charts come straight after the overall summary and before the workloads, so the summaries always form an unbroken prefix of the list. Fleet and history can then walk from the start while `summary` holds. Fleet begins at 1 because it still draws the overall chart in its own way and gives the sub-scores both phases. Side-by-side simply filters the whole list twice, once on each value of the flag.

I could have kept the index convention and moved the workloads to start at `1 + kCategories.size()`. That breaks as soon as a category chart is skipped. A category chart is skipped when no run has a score for it, which is the case for runs whose workloads carry no category, such as probably older stored documents. A flag on the chart stays correct however many sub-score charts exist.

The measure comes from a new `CategoryMeasure`. It mirrors the way the overall summary is measured: it calls `SummaryScore` with the category, returns nothing if the score is absent or not `Drawable`, and carries the document's disturbance. It also tries `Whisker(SummaryInterval(...))` and silently leaves the interval empty if that throws. A run with no score in a phase gets the same "no score" cell the summary uses. The chart is kept only if at least one run has a single or multi measure, so an unused category never shows up as an empty chart. This means the HTML shows a category's chart whenever any run has that category. The text report, by contrast, lists sub-scores only when a run spans more than one category. That is a difference in presentation that I accept here.

The caption capitalises `label[0]`, so it assumes `CategoryLabel` never returns an empty string. I should confirm that before relying on it. The history loop must still apply its existing check that skips workloads a group of runs lacks, but only to non-summary charts. A sub-score chart goes through `WriteTrendChart` just like the overall one and picks up the same kind suffix.

Tests should check several things. With runs whose workloads fall into two categories, each layout should put both sub-score charts in the Summary section, with the expected ids and captions, and put none of them under Workloads. Runs without any category should produce exactly the previous set of charts. Under fleet, the overall single-threaded chart should still come first, followed by the sub-scores. In history, every kind group should get sub-score trends carrying its suffix. When a sub-score interval cannot be computed, the chart should still draw the point without a whisker.